The plan views in the result panel have no way to show a plan's raw text in the cell viewer. When the user presses Enter in a plan view, the plan's text should open in the one viewer. XML plans should be shown as XML. JSON plans should be readable: a plan that arrives on a single line should be laid out, and a multi-line plan should keep the layout and numbers the server wrote.

The viewer form today has only ShowCell, which takes a caption, a type description and text, and is wired to the grids' ViewCellRequested. The panel now raises PlanTextRequested with a caption, the text and whether it is XML. So I need a slot on the viewer that accepts that signal, and I connect it in WireResults next to the grid connection. For XML I reuse ShowCell with "XML" and then switch to the XML view through tbXMLClick. I don't add a second formatting path.

For JSON I parse with QJsonDocument. I re-indent only when the parse succeeds and the trimmed text has no line break. A plan that already has lines keeps them, because re-serialising would rewrite the numbers the server printed. If the parse fails, the text goes through unchanged and the JSON view is not switched on. Tests should cover three cases: a one-line JSON plan comes out indented, a multi-line one comes out unchanged, and invalid JSON stays raw with the JSON view not set.